Any data file, loose or unpacked from its ZLB copy, may hold up to about 2 GiB. The loader reserves or reads that much before it checks anything. Each kind of file (model, motion, light, bone, sound) should instead have a cap that fits it. An oversized file or size claim should be refused before any work is done.

Right now the resource manager has a single limit, kMaxResourceFileBytes, set to the largest int32. It applies to every loose debug file and every unpacked ZLB entry. A 172-byte light record can therefore claim gigabytes, and the loader trusts that claim. The fix is a named cap per kind, sized to what that kind can really hold. LoadZlb, LoadMemory and LoadResourceFile each take it as an explicit maxBytes argument. I'm not using a default value because then a caller could forget to pass one and silently get a large limit. With a required argument, every call site has to say what it is loading.

That means every caller changes. GetPolyData passes the model cap, LoadLightParam the light cap, GetSoundMemory the sound cap, and motion and bone loading probably need the same treatment. This benchmark loads a .pol model, so both of its calls take kMaxPolFileBytes. Tests should pin two things. An entry over its cap must fail and leave `memory` alone. An empty packed file must still count as loaded with zero bytes.